The engine only handles CPUs 1 to 4. A process counts as managed only if its mask is 1 to 15, and masks fit in 32 bits. On larger machines, processes using other CPUs are ignored and their masks are shown wrongly. The engine should follow whatever CPUs are online and show masks at a width that fits the machine.

At present AffinityMask is a 32-bit integer. TrackNewProcess takes it by value, checks IsManagedMask(mask) against the fixed CPUs 1 to 4, and renders rows with MaskToText. The header comment still says a process gets the mode "with a mask of 1 to 15". Because the managed range is hard-coded, a bigger machine is handled wrongly. I am making AffinityMask an alias of CpuSet. ProcessPlatform gains OnlineCpus, and the engine works out policy_.managedCpus at the start of each pass in ReadMachine. IsManagedMask and the text width both take that set.

Since the mask is now a set type, I pass it by const reference. On a big machine the text for a mask is long, and most processes share one mask, so I cache the last mask and its text in lastMask_ and lastMaskText_ behind TextOf. When the managed set changes, the cached text must be cleared, because its width may differ. A mask outside the managed set is rendered as empty. Every platform double in the tests also needs OnlineCpus. Tests should pin down that a new process outside the online set gets no row, and that the row text still tracks a process whose mask changes.